When an iCalendar line runs past the length limit, the reader today drops the whole line and records only where it started. The examiner loses the property entirely and never learns how long it really was. The reader should instead keep the line's first bytes up to the limit, still hand that line on, and record both where it starts and its full length after unfolding. That way oversized values stay visible and can be reported accurately.

Today `keep` sets `line_too_long` once a segment would push `line_bytes` past `max_line_bytes`. It then empties the buffer to free the memory, and `next_line` appends `line_start` to `left_out_offsets` and continues, so the line never reaches the caller. I want to keep the prefix. When the limit is crossed, I append just the bytes that still fit, which is `max_line_bytes - line_bytes.size()`, and keep ignoring further bytes. Memory stays bounded at the limit, and a line is still given. To report the real length, I count every byte handed to `keep` in `line_size`, reset at the start of `take_line`, and the cut record pairs `line_start` with that size.

The trap is fold handling. On a fold, the CR before the LF is chopped from `line_bytes` when the buffer ends in CR. Once the line is cut, `line_bytes` no longer tracks the tail, so `endsWith` cannot be trusted. I therefore remember whether the last segment passed to `keep` ended in CR, and when the line is too long I take one off `line_size` in that case. The header must change too: the doc comment, the list type and accessor, and probably the callers that logged left-out offsets. Tests should pin down three things. A cut line yields exactly the limit's bytes. Its recorded size equals the full unfolded length for both CRLF and LF folds. The size also stays correct when a fold's CR lands at a chunk boundary after the cut.